Marking that logging has run on an interface can only be done through a database connection the caller already holds. Since the event writers now share one connection per file, callers need a way to set the flag by path with their own connection, and a missing file must fail cleanly.

Today fSetProtoOverInt takes an open Database, and the test drives it through db. The event writers now pool one connection per file and thread through acquireSharedDb, probably with their own transaction timing in commitAll. So anyone marking the interface flag needs a short-lived connection of their own rather than borrowing the writers' one. I'll add a path-based wrapper next to fCreateEvalDBIn. It opens a kape::db::Database with fullSync set, reports lastError through the error pointer when the open fails, and otherwise delegates to fSetProtoOverInt, so its range checks for n and its column handling apply unchanged.

In the Basiswerte test I close db first, so the wrapper isn't competing with the test's own connection. Then I call it for interface 3, reopen, and check that protoOverInt[2] is set, which pins the one-based n to zero-based indexing. I also call it on a path that doesn't exist and expect false, which covers the open-failure branch. Whether the open would instead create the file still needs a look in the db layer.